When a path names a socket, readFileIfExists fails at open and reports the raw errno text, which reads as something like "no such device" and leaves users confused. The error should instead say that the path is not a regular file, matching how other non-regular files are reported.

Right now readFileIfExists opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If open fails, it returns nullopt for ENOENT and otherwise calls openError with reason(errno). A socket cannot be opened at all, so it never gets as far as the fstat check after open, where non-regular files are probably turned away with a clearer message. The user therefore sees whatever errno open produced. When open fails, I will stat the path, and if that succeeds and the mode is not S_ISREG, I will report through notRegularReason(st.st_mode). If the stat fails, or the file turns out to be regular (for example, a permission error), the code falls back to reason(err).

I save errno into err before the stat call, because stat can overwrite errno. The ENOENT check uses that saved value too. This only works if openError does not return, so that the second openError call is never reached; I still need to confirm that. A test should create a Unix socket and check that the error names it as not a regular file. A second test should confirm that a missing path still yields nullopt.